A design's editing surface can only show field markers, with no way to preview how a record from its linked data file will look. Add a "Show Merged Data" view, offered when the data file has records, that displays a chosen record in place of the markers. The choice must not be stored in the design.

TMDIChildForm now exposes the card panel and the host, but it has no idea of a merged preview. The surface always draws field markers. The main form needs somewhere to ask which record is being shown and a way to switch it, so the child form gets a ShowMergedData(int record) call and a mergedRecord() getter backed by a plain int member that starts at 0. Records are 1-based and 0 means markers. I'm keeping this state on the view and out of the document model, because it is a viewing choice and must never be saved.

In the setter, when no reader is open or the file has no records, the value is forced to 0. Otherwise it is clamped to the record count, then passed to the reader and the card panel. It emits stateChanged so the menu check and the record spin box stay in step. The main form has to shrink the shown record when the file loses records. Tests should pin down the clamping, the 0-when-empty case, and that nothing about it is saved.